Two end-to-end tests open a second document through the Open dialog, and each writes out the same six steps inline: press Ctrl+O, wait for the window titled 開く, select all, type the path, press Return. If the way the dialog is driven changes, it has to be fixed in two places. The tests that need a file opened through the dialog should share one way of doing it. A failure to get the dialog should still stop the test with the "open-no-dialog" screenshot.

In BackAndForwardBetweenTwoDocuments and TextDraggedIntoAnotherDocumentCanBeUndoneInTheFirst, the main window gets Ctrl+O. Then WaitForWindow("^開く$") runs, and the test asserts the dialog handle is non-zero. It then sends ctrl+a, types the path of b and sends Return. The two blocks are identical. The only thing that can fail partway through is the wait for the dialog. So I'll move the sequence onto EditorRun as a method that takes the window and the path and returns false when no dialog came. It belongs next to Keys, Type and WaitForWindow, which it uses. Its declaration goes in the class header with a one-line comment.

Returning a bool rather than asserting inside the helper keeps the gtest assertion in the test body. That matters because ASSERT_* only returns from the function it sits in, so an assertion inside the helper would not stop the test. It also keeps the SHOT(run, "open-no-dialog") capture at the call site, as before. The behaviour stays the same. The helper does not wait for the document to load, and each test still follows with its own WaitForTitle. Those expected titles differ: the bracketed title in the first test and the tiled "VeskHtml - b.html" in the second. So that check can't be folded into the helper. The existing tests cover the helper: both must still reach their title checks after the swap.